The main keyboard window builds its 78 key buttons, 6 key-lock buttons and their two frames by hand. It then wires each button separately, and it hands raw button arrays to the key tester. Each caption-editing editor also has to be told which redraw function to run when it closes. That knowledge is spread across the window, the editors and the tester, so any change to how the keys look or behave has to be repeated in several places. The grid of key and lock positions should be one reusable piece that the window, the editors and the tester all share. What the user sees and can do must stay the same.

Today Form7 holds two arrays of KeyButton pointers, m_keys for positions 1..78 and m_locks for 1..6, and two group boxes, m_frame1 and m_frame2. connectKeyButtons loops over both arrays and calls connectPositionButton. That function turns on mouse tracking and forwards pressedWith through a member-function pointer to keyPressedWith or lockPressedWith. It forwards pointerMoved to describeKeyUnderPointer or describeLockUnderPointer. It also handles clicked, which comes from the accessibility "press": it sets m_currentKey and m_currentIsLock and marks the settings unsaved. The editors are opened with a free redraw function, redrawKeyCaptions or redrawStringCaptions, plus a lookup lambda over Command2. The lock editor's close handler calls redrawLockCaptions with Cmd3. testKey copies m_keys into a TesterButtons array for frmVirKey.

The problem is that the shape of the grid leaks out of it. The caller has to know which redraw goes with which editor, and which accessor hands out buttons. The frame styling in the build code, the KEY LOCK title, the inset-title proxy style and the grey fill all sit in the window, so the tester and the editors cannot share them. I want a KeyGrid widget that owns the buttons and frames. It should emit pressedWith, pointerOver and clicked with a GridPosition, the number plus whether it is a lock, so one connection per signal replaces 84 per-button ones.

The redraw choice should move to the editors. Each editor knows which captions it changes, so closing it calls editor->redrawGrid(*m_grid). The KeyCaptionRedraw typedef and the function-pointer argument to openKeyEditor and hookUpKeyEditor then go away. A std::function-based redraw argument would keep the mismatch risk in the caller, so I would rather not keep it in a different form. hookUpKeyEditor captures editor in the closed lambda. That is fine because the editor is a child of Form7 and lives until the window goes. The KeyBoardLock close handler uses m_lockEditor the same way. The definitionStored connections and the keyTableChanged call on close stay as they are.

Copy and paste now read through m_grid->key(n)->text() and write through m_grid->setKeyCaption. Paste must still call definitionStored so the settings count as unsaved. The header loses the forward declarations of QAbstractButton and QGroupBox, the two arrays and the frames, and gains KeyGrid *m_grid and a keyGrid() accessor. Command2 and Cmd3 stay declared. Their bodies probably now go through the grid, and I need to check that. frmVirKey takes the KeyGrid instead of TesterButtons, so its constructor and its use of the buttons have to change too. The style and frame code leaves buildGrid for the grid widget, and the unused includes go with it.

There are edge cases. GridPosition::isLock must decide between the key and lock handlers exactly as the old separate wiring did. If it got that wrong, a press on lock 3 would reach keyPressedWith(3) and silently pick key 3. The grid has to keep mouse tracking on for every button, or pointerOver will not fire on plain hover. The object names Command2_n and the "Key n" accessible descriptions should stay the same so that accessibility tools and existing tests still find the buttons.

Tests should pin down the following. A simulated press on key n and on lock i goes to the matching handler with the right number. A click sets m_currentKey and m_currentIsLock and clears m_settingsSaved. Hovering describes the correct position. Closing each editor redraws only the captions that editor owns. Copy and then paste moves the caption text from one key to another. The tester still sees all 78 buttons.